The test harness that launches the server process gives no way to choose the child's open-file limit, so the child simply gets whatever limit the test runner has. Tests need to start the server with a chosen soft and hard file limit, set before start. This lets them check how the server behaves when it runs short of descriptors.

OrvexProcess collects child settings before Start: environment pairs through SetEnv and ignored signals through IgnoreAtStart. Start copies these fields into an options struct for FChild.Start. Nothing there touches resource limits, so the child probably takes on whatever limit the runner has. I am adding a setter that takes both soft and hard values and stores them in two fields that default to 0. Start will copy them into options.fileLimitSoft and options.fileLimitHard. This follows the existing pattern rather than having tests change their own limit before spawning, which would leak into later tests.

A value of 0 should probably mean "leave the limit alone", so the default keeps today's behaviour. The hard limit can be no higher than ours, since an unprivileged process cannot raise it. The child-start code still needs a look to confirm it honours the zero convention, applies the limit before exec and clamps the hard value. A test should start the child with a small soft limit and check that the child sees that limit. It should also check that leaving the setter uncalled changes nothing.